When the folder a user chose for the ingest cache is deleted, the refresh worker's reconciliation reports nothing found, applied and unscanned. That looks the same as a healthy cache with nothing to do, so the app cannot tell the user the cache folder is gone. The result should say when the cache is not available.

Right now, reconciling a deleted root gives IngestCacheReconciliation{0, 0, true}. That is the same value the "an id found in place" row expects for a cache that is present. No count can tell the two apart, so I need an explicit fourth field in the reconciliation that marks the root as not available. I think a separate flag is better than overloading the applied flag, because a missing root still counts as applied and unscanned, and callers rely on that. The other rows should keep the field at its default, which is probably false. Only the deleted-root row expects it true.

Availability probably depends on the folder having been taken on as the chosen cache folder. The harnesses that build a cache by hand now call IngestCacheFolders::takeOnChosenFolder on the cache folder, which the first Add's question would normally do. Without that call, a fresh fixture might look unavailable. I still need to check the worker's exact rule. The test should pin down that a deleted root gives zero counts, applied set, not available set, and nothing scanned or flushed.